Several command tests each build the same set of accounts that must be refused before any work happens: a suspended owner, an owner whose registration is still pending, and a user outside the organization. The copies can drift apart. These tests should share one setup so every refusal test checks the same accounts.

In TheActorAndTheFlagsAreCheckedBeforeAnyImport, a platform::testing::Database is opened on DatabasePath() and the same accounts are inserted by hand as in the editing-key test. Those are suspended_01 as a suspended owner in kHomeOrganization, pending_0001 as an owner with registration_pending set to 1, and outsider_01 with no membership. I'm moving that into a fixture helper, InsertAccountsThatMayNotAct(), and calling it at the top of both tests. Each test keeps its own extra accounts inline: leaver_0001 here, with a suspended membership, and mustchange_01 in the editing-key test. Those accounts belong to one case only, so they stay out of the helper. The helper probably opens its own Database handle and lets it go before the test opens one.

The IDs and states have to stay exactly as they are, because the assertions further down refer to suspended_01, pending_0001 and outsider_01 by name. The tests themselves should keep checking that each of these actors is refused before any import or file appears. That behaviour stays the same; only where the setup lives changes.